Now that the routine run no longer pops its own message boxes, the routine window (TFrmlancRotina) shows nothing when a run warns, fails or finishes. Its messages should appear to the user again as they happen, in order, before the focus or step each belongs to.

The routine run used to send its messages through ui::Messages, which the window showed as boxes and the command line captured with a backend. Now rotina::executa reports each message through a new Acompanhamento callback, mensagem, and also collects them in Resultado::mensagens. The command line already sets ac.mensagem. btnokClick in the window sets posicao, parar and concluida but not mensagem, so once executa stops using ui::Messages the user probably sees no warnings or errors at all.

I could show r.mensagens after executa returns, but that fails in two ways. When executa throws, there is no result to read, and it throws after an error message. And collected messages would appear late instead of in step with the progress. So I set ac.mensagem to pass each message to mensagens::mostra and include MostraMensagens.h. The other dialogs already use mostra. A test should check that the messages of a run, errors thrown included, reach the callback in the same order as the result.